The terminal console takes its size from the terminal itself, but every screen, form, help text and window stack in the programs is laid out for 25 rows by 80 columns. A larger or smaller terminal therefore shows them wrongly, and a terminal that is too small leaves them unusable. The console should stay 25 x 80 whatever the terminal's size. When the terminal is too small, it should show a request to enlarge it, in the interface language, and come back whole once the terminal is large enough. When the terminal cannot be opened at all, the refusal should also reach the user in their language.

At the moment the TerminalConsole constructor builds its shadow MemoryConsole from LINES and COLS, clamped between 1 and kMaxConsoleRows or kMaxConsoleCols. The programs' layouts assume 25 x 80, so any other terminal size gives them a grid they were never designed for. OpenTerminalConsole reports failure through a std::string that this code fills with English text. The main program prints that string as it is, or "no terminal" when it is empty, so the message cannot follow the interface language. The three listed failure causes also leave out one real case: a terminal description that cannot place the cursor.

I will fix the console at kTerminalConsoleRows by kTerminalConsoleCols and draw it at the top left of the terminal, so mouse positions still map one to one. Centring it would put an offset into every mouse event. Rows() and Cols() keep returning 25 and 80. A resize still comes through as kResize, but it now repaints everything from the cells. Ctrl+L does the same repaint and is consumed by the console, so programs never see it as a key. When the terminal is smaller than 80 x 25, the console shows the request instead of the screen. The program keeps writing into the cells while that happens, and key and mouse input is dropped so the user cannot act blind.

Failures become TerminalOpenFailure values, including kNoCursorAddressing and kModesUnreadable, so the caller writes the wording. The open must not write anything to the terminal before it fails. The too-small text is a CP850 template that SetTerminalTooSmallText installs, with an English default. This means the main program has to load the configuration before opening the terminal so it can translate both texts. The comment there has to explain why loading twice is harmless. TERM is substituted into the refusal after the CP850-to-UTF-8 conversion, because TERM is host text. The probe program only needs to print the failure's number.

Two pure helpers, TooSmallMessage and WrapText, go in namespace terminal so they can be tested without a terminal. In TooSmallMessage, only the first "@1" and "@2" are replaced, and both positions are found in the template before anything is substituted, so a number already put in is never read as the other mark. Tests should cover marks in either order and a missing mark. WrapText needs tests for these cases: width 0 or negative returns nothing; leading blanks are skipped; a line breaks at the last blank that leaves at most width bytes, and the blanks at the break are dropped; a word longer than the line is split at exactly width; and text that fits is returned as one line.